The data file link on the main window's FDP tab only works with the mouse. Tab never reaches it, it has no visible focus mark, and no key opens it. Someone working from the keyboard cannot open the data file without reaching for the mouse. The link should take the focus in the normal tab order and show a dotted frame in its current colour while focused. Enter, keypad Enter or Space should open it the way a button would. Holding a key down should not open it repeatedly.

Today `PonerColorLabel11` only picks blue or orange for the link, and `eventFilter` only handles mouse press, double click and release on the links. Nothing there reacts to keys. The label also keeps a QLabel's default focus policy, so Tab skips it. To fix that, the place where `Label11` is built and filtered must give it a strong focus policy. I'll add that next to the existing `installEventFilter` call.

For the visual cue I add to the stylesheet the label already gets: a one-pixel dotted border that is transparent normally and takes the link's current colour under `:focus`. Keeping the border there all the time means gaining focus does not shift the text. For the keys I handle KeyPress in the existing filter, not in a QLabel subclass, because that filter already owns the link's behaviour. It acts only when the object is `Label11`, the key is Return, Enter or Space, and the label is enabled. It ignores the keypad modifier so numpad Enter counts, and it refuses other modifiers so Ctrl+Enter and similar pass on. Auto-repeat presses are swallowed but do not call `Label11_Click` again, so holding the key opens one dialog, not a pile of them. I return true so Space or Enter does not also reach a default button.

A test should tab to the link, check that it has focus, and check that Enter and Space each open the data file dialog once. It should check that repeats do nothing, that modified keys don't trigger, and that a disabled link stays inert.